Tests currently have no way to make a file read fail on purpose. That means the error paths for a file that opens but cannot be read, or cannot be opened for reading, go untested. Tests should be able to inject a read failure for a chosen path, at open or at read time. Normal runs should behave exactly as they do now.

At present, openRegularFile opens the path non-blocking and close-on-exec, then fstats it to make sure it is a regular file. readWholeFile then drains the fd through base::readAll, stopping once the data would pass the limit. Real files almost never fail at either step, so the failure branches get no coverage. To fix that, I gate both steps on a shared check, readAllowed, with a step tag of Open or Read and the path. When a test arms a fault, the check fails and sets errno. When no fault is set, it should probably just pass.

In openRegularFile I skip the check when the access mode is O_WRONLY, because a fault on reads should not block writes. On failure I keep errno, build a "cannot read PATH: reason" message from strerror, and return -1, which matches how the function already reports errors. In readWholeFile I put the check in front of readAll, so a failed check gives the same false result as a failed read. The emulated CreateFile, ReadFile and _wfopen paths need the same hook. For _wfopen that means a cookie stream on reads, used only while a fault is set. Tests should confirm that an armed fault makes open fail with the message and errno, that a fault at the read step fails after a clean open, and that write-only opens still succeed.